The module test files need to build cleanly when several of them end up compiled together into one translation unit. Today each file leaves its tests and some helpers at global scope, and common names such as fixtures, small helpers and generated test classes can collide. Each file's tests and helpers should stay private to that file without changing what any test checks.

Each module test file, including this SHA one, opens an anonymous namespace only around its fixture, ModuleSHATest, and small helpers like pointsOf. It closes that namespace before the TEST and TEST_F bodies, so the test classes sit at global scope. An anonymous namespace does not isolate anything once files are merged into one unit, because all anonymous namespaces in a unit are the same one. So helpers with generic names, and anything at global scope, can clash between modules. I plan to wrap each file in its own named namespace, here module_sha, and put the using-directive for vovatest inside it. I also want to stretch the anonymous namespace to the end of the file so the tests themselves become file-local. Renaming every helper per module would be noisier and easy to get wrong later. One namespace per file solves it once.

The change to the saved-text assertion goes with this. The shared helper these files call is now savedFileText instead of savedText, probably renamed in the common test support, so every module file needs the same edit. The expected strings stay identical. Test suite names are already distinct per module, so gtest registration should not change. I still need to confirm that the test runner discovers the same set of tests as before, with no test lost or run twice.